When a window opens over the board on the web page (About, Options, or one the game raises itself), a tile lifted from the keyboard stays lifted, and the board still believes it has the focus. On the desktop, an opening window takes the mouse and the focus, so any drag ends and a lifted tile goes back. The page should behave the same way. Orders that open no window, such as Centrar or Ninguna, should no longer interrupt a drag under way.

Right now the drag is cancelled in two places. One is the callback given to `pantalla_`, which cancels the drag and refreshes. The other is the top of `SesionWeb::orden`, which calls `tablero_.cancelarArrastre()` for every order that arrives while `terminado_` is unset, including those that open nothing. Neither place tells the board that it loses the focus, so a keyboard-lifted tile and the board's focus state outlive the window. Options and About also open their windows through `abrir` inside the lambdas passed to `ordenOpciones` and `abrirDelJugador`. I probably can't count on the `pantalla_` callback to cover those, so they need their own call.

I will gather everything that must happen before a window into one private member, `antesDeVentana`, and declare it in the header. It cancels the drag. If `foco_` is set, it clears it and calls `tablero_.focoSale()`. Then it refreshes. The `pantalla_` callback, the Options lambda and the About lambda all call it just before opening, and those two lambdas now capture `this`. I drop the blanket cancel at the top of `orden`, so an order reaches the board only when a window really opens. Whether Nuevo and Salir still reach it through the game's own windows, or through `pantalla_`, is something I still need to check.

The `foco_` guard keeps `focoSale` from running twice when windows open one after another, or when the board had no focus to begin with. Focus does not come back here. The page reports it through `foco(entra, ...)` once the window closes. A test should check several things: opening About or Options while a tile is lifted puts the tile back and calls `focoSale` exactly once; a `pantalla_` window does the same; and Centrar or Ninguna leave a drag untouched.